The live tool has its own private routine for tearing down loaded scenes, a copy of cleanup that the timeline code should own. If the two drift apart, live reloads could leak or double-free textures and render targets. Live reloads should release timelines through the same single cleanup path as the rest of the program. Separately, the "bad size" error for --size is spelled out twice, in the capture and live option parsers, and should come from one place.

LiveSession::reloadTimeline builds a fresh scene vector. On failure it discards that vector, and on success it swaps it into engineState.scenes and discards the old scenes. Both paths go through LiveSession::releaseScenes, which walks every SceneFunction, releases its texture and nulls it, calls releaseRenderTarget on its renderTarget, and then clears the vector. That is knowledge about how a timeline's resources are laid out, and it belongs beside the timeline code rather than inside the live tool. I will include timeline/timeline.h and call releaseTimeline there, then drop the member function and its declaration in the class header, including the forward-declared struct Scene parameter. I still need to confirm that releaseTimeline releases textures and render targets the same way and clears the vector, because after the swap fresh holds the old scenes, whose resources must be released.

In the same pass I will add badSizeMessage next to parseSize and have both the capture and live parsers use it for a rejected --size value, so the wording and the kMaxCaptureSide limit stay in one place. Tests should check that a failed reload leaves engineState.scenes untouched, that repeated successful reloads release the old scenes' resources, and that both parsers produce the same --size error text.